When optical flow settings name an ML model type the method doesn't offer (say "tensorrt" for RAFT), the refusal only goes to the log. A caller, for example from Python, never learns that the request was ignored. The warning should reach the call that triggered it.

Today `OpticalFlow::refuseModelType` sends its message through `Log::warning`. It names the method, the refused type and the available ones, and it goes to the sinks and nowhere else. Any code that calls `configure` has no way to collect the text. The project is moving input-related warnings onto `Log::inputWarning`, which still logs each raise and also hands the text to the innermost `Log::InputWarnings` collector active for that call. Parallel tasks forward to their caller's collector. So I'll switch `refuseModelType` to `Log::inputWarning` with an empty category. The Python flow binding wraps estimation in `withInputWarnings`, which is how the user will actually see the warning.

In the settings test I'll open a `Log::InputWarnings` scope right before `copy.configure(&properties)`. That sits after the backend is set to "tensorrt". I'll check that the model type stays unchanged. Then I'll check that `take()` returns exactly one entry: "RAFT optical flow: unknown ML model type 'tensorrt' ignored; available: torchscript, onnx". Expecting exactly one entry does not catch the warning being emitted twice, since a text raised more than once is collected once.